Today a stop request only ends the program cleanly if it arrives while a run can notice it. A second Ctrl-C does not force an exit. SIGHUP from a closed terminal or a logout is not handled. Opening a path that turns out to be a pipe can hang. Two runs can work in the same working folder at once. The GUI ignores stop signals. A stopped or forced-out run must leave no work files behind, and a second concurrent run must refuse at once.

The platform header offers plain file opening, ranged I/O and an atomic rename, and nothing about signals or locking. OpenFile opens without O_NONBLOCK, so a FIFO given as a path blocks until some other program opens the other end. Stopping is clearly handled somewhere in the CLI, but I still need to check where. A signal arriving during a long blocking write has no way out, and nothing covers SIGHUP or SIGPIPE.

I'll put the whole signal story behind a few platform calls. InstallStopHandlers covers SIGINT, SIGTERM and SIGHUP. The first signal only records itself in a sig_atomic_t and writes a byte to a non-blocking self-pipe, so an event loop can wake up. StopNotifier exposes the read end, and the GUI feeds it to a QSocketNotifier that closes the window. A second signal unlinks the registered work files, restores SIG_DFL and re-raises, so the exit status still reads as the signal. The handler may not allocate. SetFilesToDeleteOnForcedStop therefore prebuilds C strings and publishes them through an atomic pointer, and it keeps every old list alive because a handler could still be reading one. SA_RESTART lets a blocked write carry on. SIGPIPE gets ignored.

For one run per folder I use flock rather than fcntl. Its locks belong to the open file description, so two opens inside one process also exclude each other, and closing another descriptor does not drop the lock. EWOULDBLOCK means not taken, not an error.

Tests should pin down:
- the second-run refusal;
- O_NONBLOCK opening a FIFO promptly;
- the exit codes 128 + signal, including 129 for SIGHUP;
- work files gone after a double interrupt.

The help text needs the same updates.